Finding the closest waypoint for an actor walks the scene around it twice: once over the waypoints and then again over the volume boxes in the same bounding box to correct the chosen point. The pathing code runs this query often, and repeating the scene walk costs time in dense scenes. I want the query to walk the scene only once per call while giving exactly the same results as now: the same closest and second waypoints, the same position, and the same volume-box correction, applied in the same order, including when the actor ignores volume boxes.

Today Waypoint::FindClosestNode calls scene->ContainObjects with CLASSOF(Waypoint) and CheckDistanceOfNode. That callback returns the target once an edge holds the position, which probably ends the walk early. Then, if both closest and second are valid and the actor lacks kIgnoreVolumeBoxesAttribute, it calls ContainObjects a second time with CLASSOF(VolumeBox) and CorrectForVolumeBoxes over the same box. So each query walks the scene graph in that region twice, and the class test runs for every object reached both times.

I plan to walk once, with no class filter, through a new visitor. For waypoints it forwards to CheckDistanceOfNode until an edge holds, then records that in a flag on ClosestSearch and skips any later waypoints. This matches the old early stop, because the search state is left as it was when the first walk would have ended. For volume boxes it appends the handle to a vector on the search. The visitor always returns an invalid handle so the walk reaches every volume box, even those after the holding waypoint. Afterwards, under the same closest/second/attribute condition as before, I loop over the collected boxes in walk order. I call CorrectForVolumeBoxes on each and stop at the first valid return, which probably mirrors how ContainObjects stops on a valid handle. That keeps the correction in the order a volume-box-only walk would meet the boxes. I prefer this to keeping two filtered walks, because reusing a single traversal is the whole point, and I rule out correcting boxes during the walk, because the final edge is not known until the walk ends.

Since the walk now has no class filter, it sees every object in range. So in SceneGraphNode::ContainObjects I test the bounds before IsA, the cheaper rejection, and I make the box-against-box AxisAlignedBoundingBox::Intersect inline in the header, moving its body out of the source file.

A test should confirm that results match the old two-walk behaviour. Cases to cover: no volume boxes; volume boxes that come after the holding waypoint in walk order; several boxes where an early one stops the correction; only one valid waypoint; and an actor with kIgnoreVolumeBoxesAttribute, which must leave the position uncorrected.